The line-outage test checks given-up serial numbers by reading first_serial and count rows straight from dravon_unused_serials and expanding each range inline. The check should go through one shared helper that yields the unused numbers. It should report which number collides with a chip, and it should use the same set of numbers for the overlap check and the arithmetic balance.

Today the test walks dravon_unused_serials row by row, parses first_serial and count with std::stoul, and expands each range to check that no chip got one of those numbers. Then it separately sums the count column for the balance against dravon_serial_blocks. So the table's layout is spelled out in two places. When a collision fails, nothing says which number collided. I want an UnusedNumbers(conninfo) helper returning a std::multiset<uint32_t>, probably defined near Count and Query, or shared with other tests. The test can then loop over the set, streaming n into the failure message, and take unused.size() for the balance.

I use a multiset rather than a set on purpose. If two closes record overlapping ranges, the duplicates still count in size(), and the balance breaks instead of hiding a double give-up. When the table is empty, size() is zero, which matches the old coalesce. I still need to check that the helper expands ranges exactly as the old loop did, including a count of zero.